The upload test still insists that a finished read of the keyboard puts the device's keys into the layout with an undo step named for the device read. Reading is meant to reach the layout only once the app applies it, so this test should check cancelling alone.

Today the test first cancels an upload into a layout whose key (1, 1) holds the macro "mine". It expects no prompt, unchanged keyboard memory and the key untouched. A second rig then downloads the filled layout, uploads into the same target, and expects the key to differ, UndoName() to equal kUndoDeviceRead, and Undo() to bring back "mine". That half ties the core upload to applying its result to the document and recording history. Applying a device read is moving to the app side (ApplyDeviceRead and CompareDialog now come into the device commands), so this core test should no longer require the undo step.

I keep the cancel half whole: Cancelled result, empty prompt.shown, memory equal to before, and the key still "mine". I rename the test to CancelNeverClearsNorAsks to match. Undo after an applied read should probably be pinned again in the app-level device window tests. I still need to check whether kUndoDeviceRead is used anywhere else after this.